Starting the game is slow because every image is loaded and decoded one after another on a single thread, even though the machine has several cores. On top of that, the first frame of the first board stalls while the images it draws build their screen-ready blending data on first use. I want the application framework to be able to load a whole list of images at once, using all cores, with the results in the same order as the names and failures still reported per image. I also want a way to prepare an image's drawing data before it is first drawn, so gameplay starts without a hitch.

Today the image file offers only VelaApp::GetImage. It resolves a resource name (a leading "/" means absolute, otherwise the bundle resource path is prepended), decodes it with ImageLib::GetImage, and wraps the pixels in a DDImage on ddInterface named by the path. The game calls it in a loop over its image table, so decoding is strictly serial. Separately, an image's derived drawing data is built lazily on its first draw: the alpha run lengths, the screen-format pixels and, for additive drawing, the colour run lengths.

Decoding is the expensive part, and each decode is independent. Creating a DDImage is different, because it registers with the application and the interface. So I want a GetImages that resolves all the paths, decodes them under ParallelFor into a vector of unique_ptrs, and then wraps them on the calling thread in name order. To share the code, I pull the path rule into a local ResourcePath helper and the wrapping into a private WrapLoadedImage, which GetImage then uses too. A failed decode yields a null entry in the result, matching GetImage, so the caller can report the first failure in table order. I reset each decoded image right after it is wrapped, so the decoded copies don't all stay in memory alongside their wrapped images. Running the wrapping in parallel as well might look natural next to ParallelFor, but the registration makes that unsafe.

For precaching I add PrecacheAlpha and PrecacheAdditive on VelaApp, taking a MemoryImage. The screen's run-length blend reads the screen-format pixels alongside the run lengths, so PrecacheAlpha builds both: GetRLAlphaData always, and GetNativeAlphaData with the interface's colorDepth and masks when ddInterface exists. PrecacheAdditive needs the interface's format, so it does nothing without a screen. Both ignore a null image. The header needs the declarations and a forward declaration of ImageLib::Image. The game side (LoadImages, TakeImage, PrecacheBoardImages) then uses these.

A test should cover several cases. Null images must be ignored. Before MakeWindow, additive precache must leave rlAdditiveData null. After MakeWindow, rlAlphaData, nativeAlphaData and rlAdditiveData must be built. Drawing the images normally and then in additive mode must keep the same run-length buffer pointers, which shows nothing is rebuilt on first draw. For the small images the run lengths should come out as ones. GetImages should also be checked for keeping name order and giving null for a missing file.